The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others don't, and wrapping follows a narrower width in some places. The whole tree should follow one agreed formatter style, so that reviews only show real edits and not layout noise.

Right now MessageWindow's destructor keeps its unlink call on the same line as the signature. The accept4 call in processPending wraps its flags argument onto a second line, aligned the way a narrow column limit forces. Other files have the same habits. ChildProcess::kill, processGone and folder are one-liners, and initializer lists and conditions are broken early. The cause is probably that the formatter settings allow short functions on a single line and use a smaller column limit than we want. I'll adjust the configuration instead of hand-editing, then reformat every affected file in one pass so everything agrees.

The change must not alter behaviour. The unlink, accept4 flags, EINTR/ECONNABORTED handling and header field order all stay identical. No new test is needed. The existing suite, including the malformed-peer cases, should still pass unchanged, and a formatter check should report the tree clean.